Writing an output file in place of an existing one has several gaps. A crashed or killed run leaves staging files with anonymous names that nobody can tie to a process or clean up. The new content first gets a name under the default creation mode and only takes the old file's mode at the rename, so it can briefly be readable more widely. The old owner and group are lost. A write failure on a helper thread is reported as a bare I/O error. Replaced files should keep their owner, group and mode throughout, strays should be recognisable and removed, and real failure reasons reported.

Today `open_staged` takes an optional placeholder name, made earlier by the caller, and tries an `O_TMPFILE` in the target's folder with mode 0666. When that works the placeholder is unlinked. When it does not, the content grows under the placeholder, opened with `O_TRUNC`, or under a fresh `sibling_name`, which is the path plus a point, six random characters and a tilde. `publish` syncs, names the nameless content through `name_content` (a link, or a copy into a new 0666 file), then calls `replace_file`. That copies the old file's permission bits onto the new one just before the rename. `name_staged` is a second, looser path that flushes and names without renaming.

That ordering is the main problem. The content has a name from the moment it is linked or copied, and until `replace_file` runs it carries whatever 0666 and the umask allow, not the narrower mode of the file it replaces. Owner and group are never carried over at all. `replace_file` also copies set-user and set-group bits even when the new file belongs to a different user. Stray names like `out.abc123~` say nothing about who made them, so a later run cannot tell a dead process's leftovers from a live one's. And when a large output's blocks are written on a helper thread, `last_error()` on this thread sees nothing useful, so the report falls back to EIO.

I will put the owner's process id into the staging name: the path, `.vorn-`, the pid, a dash, six characters and a tilde. Before staging, I will sweep the folder for names whose process is gone. Each name is listed for removal on signals before the exclusive create, so no window is left in which a signal could orphan a created file. It is unlisted again if the create fails, and it stays listed until the file is dropped. The creation mode comes from the caller as `permissions`, not 0666. Since the placeholder is gone, the Windows side needs the same treatment. It simply creates a new name each time, and its stray names carry the pid too.

`publish` and `name_staged` fold into one `seal(partial)`. It syncs, and on a stream error it asks `write_failure_reason`, which probes the file by writing one byte past its end and cutting it off again. That yields ENOSPC or a quota error in place of a bare EIO. A partial seal ignores write errors. Before the content is named, `keep_owner` applies the saved owner, group and mode. If the owner cannot be set it tries the group alone. If neither works, the mode loses its special bits. The copy fallback in `name_content` gets the same care: it creates the copy 0600, then sets owner and mode from `fstat` of the nameless file, and keeps the special bits only when the chown succeeded. `seal` no longer renames. `replace_file` splits into `rename_file` and `sync_folder_of`, and the callers probably need a look so that they rename, sync the folder and drop on failure, since `seal` no longer drops.

Some edge cases follow from this. An `O_TMPFILE` that fails with ENOSPC or EDQUOT should give up rather than try a named file that will fail the same way. A link that fails with something other than EEXIST falls through to the copy path. Repeated EEXIST stops after `kNameAttempts`. The fields `m_keep_owner`, `m_owner`, `m_group` and `m_mode` probably have to be filled from the new `FileIdentity` fields by whoever opens the output.

Tests should pin down the following:
- the staging name pattern and pid, plus a sweep that removes a dead pid's file and leaves a live one's;
- a replaced 0600 file whose new content is never seen with a wider mode and keeps its group;
- the special bits dropped when the chown fails;
- a full-disk write reported as ENOSPC;
- the copy fallback ending with the source's mode.